QUORVEL_MIDI is checked twice: MidiPort::Open keeps its own list of accepted values and its own error text. The option table should be the one place that judges the value. The header comment on Open should then say so, so that callers and readers know where validation happens.

At present, MidiPort::Open builds `setting` from `choice` and returns null for "off". For anything that is not empty, "auto", "jack" or "alsa", it fills `whyNot` with a message of its own naming the four allowed values. That duplicates the check an option table presumably already does for QUORVEL_MIDI, and the two lists can drift apart. I am dropping the local check and treating every value other than "jack" and "alsa" as automatic. I keep "off" as its own early return. I do not keep a defensive second validation, because it would bring back the duplicate message.

The header comment has to change with this. It should say that `choice` is QUORVEL_MIDI as the option table judged it. The rest of the contract stays the same: null or "" or "auto" means auto, a null return with `whyNot` explained, and an empty `whyNot` when MIDI is off. I still need to confirm that the option table really rejects unknown values before they reach Open. A test should pin down that "off" yields null with an empty `whyNot`, and that null and "" are both taken as auto.